Several model test files each define their own file-local helpers with the same generic names. There is a zero "no id" constant in more than one file, plus a root id, an option id and a device-building helper. Each file compiles fine alone, but when the test sources are built together in one translation unit these names clash and the build fails. Each file's local names should be distinct so the tests can be combined. Every test must keep exactly the same behaviour and the same stored-byte expectations.

In the association tests, an anonymous namespace declares `kNoId` as a zero `int32_t` next to `kPairId` and `kListId`. `kNoId` serves as the "no id" value everywhere: in the `Pair` helper's `GSelectionString`, in the `TestLeaf` keys and values, as the id of hand-built `MPersistentAssociation` objects, and inside `StoredBytes` sequences through `Base(kNoId, n)`. The resource-mapping and model-graph tests declare a `kNoId` of their own in the same way. The model-graph file also has `kRoot` and a `MakeDevice` helper, and the enum-attribute file has `kOption`.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, their anonymous namespaces merge, and the second `const int32_t kNoId = 0;` becomes a redefinition. The same happens with the other generic names. The fix is to give every file-local name that can collide a name unique to its file.

I could move a single `kNoId` into a shared test header. That would work for the id constant, but it couples unrelated test files and does nothing for `MakeDevice`, `kRoot` or `kOption`, which mean different things in different files. I could also wrap each file in its own named namespace, but that changes the structure of every file and how the `using` declarations and test fixtures are placed, for no gain in what the tests check. Prefixing each colliding name with the subject of its file is the smallest change and keeps each file self-contained. So here `kNoId` becomes `kAssociationNoId`. The other files get `kResourceMappingNoId`, `kModelGraphNoId`, `kModelGraphRoot`, `ModelGraphMakeDevice` and `kEnumAttributeOption` on the same pattern.

The rename has to be purely mechanical. The value stays 0, so every `Base(...)` call in the hand-written stored-byte sequences still produces the same bytes, and the restore tests read what they read before. The ids of the restored list's pairs and their keys and values, the `Matches` comparisons that include the id, and the add-replaces-equal-key tests all depend on that value. `kPairId` and `kListId` keep their names and values, and so does the `Pair` default argument. I need to catch every use in this file, including the ones inside chained `StoredBytes` calls and the ones passed as the id argument of `MPersistentAssociation` rather than of a leaf. A missed one simply fails to compile, which makes the rename self-checking within the file.

Other names in this file may collide too. `Pair`, `TextOf`, `kPairId` and `kListId` are generic. Whether another test file defines the same names still needs a look before the combined build can be relied on. Helpers in the other files, such as `Mapping`, `ValueOf` and `kResolution`, need the same check. I'll rename anything that turns out to clash, using the same prefix scheme.

No new test is needed, because nothing about runtime behaviour changes. The check is that the test sources compile together in one translation unit without redefinition errors, and that every existing test still passes with unchanged expectations. That matters most for the stored-form and restored-list tests, which compare exact byte sequences built with the renamed constant.